The "compare with controller" action stays enabled while the controller is disconnected, so choosing it leads nowhere. It should be enabled only when a controller is connected. The "compare with file" action should stay available without a connection, since a saved file is still there to compare against.

Once a configuration exists, both compareFileAct and compareControllerAct are enabled, and a test already checks that. What the window does with compareControllerAct when it calls conn(false) still needs a look. Since the action stays enabled after disconnect, the connection-state handler probably does not touch it. Comparing against a controller needs a live link, so the action's enabled state has to follow the connection as well as whether a configuration exists. compareFileAct depends only on having a configuration.

I plan to have conn(bool) update compareControllerAct directly. That way its state is tied to the same event that already drives other connection-dependent UI, and I avoid re-evaluating it somewhere unrelated. The edge case is reconnecting: conn(true) must re-enable the action, or it stays greyed out once the link returns. The test should create a configuration, disconnect, and check that file comparison stays enabled while controller comparison is disabled. It should then reconnect and check that controller comparison is enabled again.